The simulated USB layer can sometimes let a ready transfer sit unserved. When a transfer's latency ends in the short gap between the last completion pass in libusb_handle_events and the check for the next event, that latency is treated as already past. The wait then runs to the caller's timeout, or to the transfer's deadline, and a transfer that should have completed promptly completes late or times out. The simulator should serve such a transfer as soon as its latency ends. Tests also need a counter of callbacks that run at or after the transfer's timeout, so they can catch these stalls.

In handleEvents, completeReady loops over the context's in-flight transfers and completes every one that can. Each pass reads its own `now`, and the loop stops when a pass finds nothing. handleEvents then calls nextEvent with a fresh clock.nowMs() to find the earliest deadline or latency end. It sleeps until that time, or until the limit when there is none or it lies beyond the limit.

The fresh read is the bug. Time can move between completeReady's last pass and the nextEvent call, whether the clock is real or one that tests advance. Suppose a latency ends inside that gap. The pass did not see it, because it had not ended yet. nextEvent, reading a later `now`, treats it as already reached and not a future event. The transfer is then waited out to the limit or to its deadline, even though it was ready. The cure is for nextEvent to judge against the same instant the last pass used. So completeReady reports that instant through a passNow out-parameter, and handleEvents passes it on. Moving the clock read elsewhere would only narrow the window, not close it. The rule for nextEvent's `now` belongs in its comment: a latency ending by that time was seen by the pass, and one ending later is still an event even if the wall clock has since passed it.

The call to completeReady after waitUntil(limit) needs a passNow argument too. Its value is ignored there. Any other callers of completeReady or nextEvent probably need a look to confirm they hold the same pairing.

To make such stalls visible, complete() should count a callback as a late completion when the transfer has a deadline (deadlineMs >= 0) and the clock has reached it. That count is a new SimStats field next to freedInFlight. A test should submit a transfer whose latency ends before its timeout and drive handle_events with a clock that moves between passes. It should then check that the transfer completes with success and that lateCompletions stays zero. A genuine timeout should still increment the counter.